The fake serial devices driven over a pty each carry their own copy of the same two chores: pushing a whole block through write() despite short writes, and sleeping to the next absolute deadline. The copies should share one implementation so that a fix to either chore lands everywhere.

In this Stream, each tick writes n bytes of pending to master. It loops on write() until the whole block is out and returns when write gives zero or less, which means the host closed the line. Then it advances next by 10 ms, carries overflow from tv_nsec into tv_sec, and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. The AHRS Stream does the same thing with its own periodNs. I am moving both chores into inline helpers in the shared header that already sits alongside PtyDeviceLink, and that header needs <time.h>. One helper returns false when the line closes, so each caller keeps its early return. The other takes next by reference so the absolute schedule carries over between ticks and the rate holds on average.

Nothing changes in behaviour. Keeping the deadline absolute matters, because a relative sleep would accumulate drift. A test should pin down three things: short writes are resumed, a zero or negative write stops the stream, and a period that pushes tv_nsec past one second rolls over correctly.